Editing a setting in an INI file should change only what was asked and leave the rest of the file's form alone. The file's line ending style (LF or CRLF), its encoding (UTF-16, or UTF-8 with a BOM) and a missing final line ending should all survive. Keys that sit before any section must not be mistaken for keys of a named section. A file written back should look as if someone had edited it by hand.

IniDocument is built with FromBytes, changed with Set, and written back with ToBytes. The existing test covers where new keys and sections go: a key goes at the end of its section, and a missing section goes at the end of the file, using "\n" endings. It does not cover files whose form differs from that. Some inputs are awkward. When "[A]" is the last line with no line ending, the new key has to start on a line of its own, and the result is "[A]\nk=v\n". When the document only changes the value of the last line "x=1", which has no ending, it should not add one. A CRLF file should get CRLF on both the new section header and the new key. An empty file has no style to copy, so it falls back to "\n". A UTF-16 file, built with the Utf16File helper (it probably already exists among the test helpers, but that needs a look), and a UTF-8 file with a BOM should both round-trip with their encoding intact. A "k=0" before any header must not be found when looking up k in section A. In that case the document adds a new k to A rather than changing the global line.

I put these in one table-driven test. Each case carries a name that is streamed into the ASSERT and EXPECT messages, so a failure points to its input. Alongside this, the language code needs to report which section the language file in use selects, not only the section a choice value maps to. I add LanguageSection(paths), which reads LanguageFile::Open(paths).section(). The language-texts test then asserts that it matches the caption case.